A floating panel (a window with WS_EX_NOACTIVATE) that has the keyboard swallows keys meant for its owner. Escape closes the panel as if it were a dialog, and keys that none of the panel's controls use never reach the owner's window. The owner should get those keys as if they were typed there, and Escape should go to the owner rather than close the panel. Return should stay with the panel's default button.

At present TopWindowCallback treats Escape, arriving as FL_SHORTCUT, on any window nobody else took it from as a close request. A dialog gets a VK_ESCAPE press; for other kinds the rest of the callback decides. In the window's handle method, key events go to HandleDialogEvent for dialogs or to the key path for everything else. Both paths post the key to the panel itself. A tool panel meant to float beside its owner ends up keeping keys the owner should act on.

I add a small test on the extended style through GetUiWindowExStyle. For a floating panel, FL_KEYBOARD and FL_KEYUP events that reached the window's own handler are handed to ForwardFltkKeyToOwner. That helper posts them to the owner's top window without making the owner the active window. I check for the panel before the dialog branch so that a panel of dialog kind forwards too. Return (FL_Enter or FL_KP_Enter) is left out so that the default button still fires. Escape on a panel returns early from the callback instead of closing it, since the owner has already had the key through the forward. A test should pin down four things: a typed letter reaches the owner's focus window, Escape leaves the panel open, Return presses the panel's default button, and the owner does not become active.